The record window's move list always writes moves in one fixed notation, and there is no way to keep a different choice between sessions. Players who read Western notation, or who want the USI form to paste into an engine or another tool, have to reread or convert every move by hand. The profile should remember which of three notations the move list uses: Japanese, Western, or USI. Existing profiles that say nothing should keep today's Japanese display, and an odd or out-of-range stored value should fall back to Japanese and not break the window.

The profile code reads the Properties section key by key. Integer settings such as the engine time are read with a default and then range-checked, with the default restored when the value is out of range. Optional string settings such as the language are written back only when they are non-empty or when the key already exists in the file. That keeps freshly written profiles free of keys nobody has touched. The settings struct is getting a moveNotation integer (0 Japanese, 1 Western, 2 USI) with a getter and setter, so the loader and saver need to carry it as well.

I plan to add a MoveNotation key, read it with ReadInt defaulting to 0, and reset it to 0 if it is below 0 or above 2. That mirrors the engine-time check, so a hand-edited or corrupt file can't send an unknown notation on to the record window. For saving I follow the language setting's pattern rather than the unconditional chat-log writes. The key is written when the value is non-zero or when ini.Find shows it is already present. So a user who never changes the notation gets no new line, and a user who switches back to Japanese still has the 0 stored, not a stale 1 or 2 left behind. Storing a plain number matches how the other integer settings are kept.

The record window and its menu probably still need work to read GetMoveNotation at startup, render each notation, and call SetMoveNotation when the user picks one. Tests should cover several cases. A missing key loads as 0, and values such as -1 and 3 load as 0. Values 0, 1 and 2 round-trip through save and load. Saving 0 into a profile without the key adds nothing, and saving 0 over an existing key rewrites it to 0.